The stage editor (QxTools) has no settings file of its own, so its display settings have no place to live beside the game's. It should keep them in a file next to Quarx.ini, portable or installed, and the locations report should list that path too.

Locations today knows one config file, which IniFile() builds as ConfigFolder joined with kSettingsFileName, plus the default stage file in DataFolder. The editor's main creates its window and never passes it a place to store its [Display] settings. Writing those into Quarx.ini would mix the editor's keys with the game's settings and clear records. So I'm giving the editor its own file name, QxTools.ini, in the same ConfigFolder. Its path gets built next to IniFile(), so the portable and installed rules come along with no extra code.

Besides the declaration, the definition needs to join ConfigFolder with the new name, and LocationsText should print it so users can find it. In the editor's main, when the run is not portable, the config folder is probably missing, so it has to be made first with EnsureFolder, as the game does. Then the window gets the path. A test should check that the new path sits in ConfigFolder in both modes and that LocationsText mentions it.